On AVX-512 machines the limiter's need and gain passes still run eight lanes wide, though block estimates already use sixteen. These passes should also use the sixteen-lane width when that is selected, so the wider hardware is used across the whole limiter.

Today the header under the wide-lanes guard declares eight-lane versions of blockEstimates, needs and gains, but only a sixteen-lane blockEstimates. The dispatchers for needs and gains route any lanes value of 8 or more to eightLaneNeeds and eightLaneGains. A sixteen-lane request therefore quietly falls back to eight lanes for those two passes. I plan to declare sixteenLaneNeeds and sixteenLaneGains next to sixteenLaneBlockEstimates. Their signatures will match the eight-lane ones exactly so the dispatchers can call them the same way. I will also widen the doc comment to cover all three. The definitions probably belong in LimiterLanesAvx512.cpp alongside the block estimate.

The dispatchers then change from ">= 8" to exact checks for 16 and 8. Any other width falls through to the Float4 row path. I prefer exact matches to a ladder of thresholds because a width no one wrote a kernel for should take the narrow path rather than a wider one. A test should compare sixteen-lane needs and gains against the Float4 path. It should include counts that are not multiples of sixteen, to exercise the tail handling, and a mix of warm flags.